The window-settings test checks the work area's load on a bare preview panel and expects the loading marker to stay in HINFO1::SharedAnswer. It should check the real work area window instead: the stored guide choice shows, GColor3.Fil is not rewritten, and the marker is gone.

Today, LoadingTheStoredValueDoesNotWriteItBack builds an SSPanel80 in WorkArea mode and calls the fixture's load on it. It then asserts that GColor3.Fil still holds guideRecord(" 1") and that HINFO1::SharedAnswer is -899. That checks a panel that no real window builds this way. It also asserts that the marker is left in place. Once the load is done, a marker left in place would stop the next click from being stored. The rest of the test sets SharedAnswer to 7 and expects the user's click to be stored. That only makes sense if the work area's own load has moved past the marker.

So I construct a WorkArea1 with no start screen, which means adding its header include. Through its previewPanel, I check that SSOption82[1] comes up checked from the stored value. The file should be unchanged. SharedAnswer should no longer equal SSPanel80::SettingsLoadMarker. I compare with EXPECT_NE against the named marker and not a literal, because whatever value the load leaves behind is not the point. Whether WorkArea1 really clears the marker during construction still needs a look in its load path.